When a process exits or execs before its network flow is looked up, the resolved owner comes back with an empty executable path, even though the event names the image file by inode and device. Short-lived processes therefore show up unnamed. If some earlier process running the same image file has already been resolved, its path should be reported for these owners too.

Right now Resolve reads the process's stat. If the start time no longer matches, or RunsImage says the pid now runs a different inode and device, it returns the details the event carried, and the path stays empty. The same happens when the image changes between reading ImagePath and the second RunsImage check: that path returns a ProcessDetails with an empty path. The event still carries exe_inode and exe_device, and those identify the file. So a path learned from any live process running that file can fill the gap. I'll keep a map from (inode, device) to path, filled whenever a resolve succeeds with a non-empty path. Both early-return branches will take their path from it.

The per-pid cache_ can't serve here because it is keyed by process. An image map outlives each process. To bound memory I cap it at kMaxImages and simply clear it when full. That is crude, but cheap and adequate. An inode of 0 means unknown, so the lookup must never match it. A test should resolve a live process, then resolve a KernelOwner with a dead pid but the same inode and device, and expect the path. With inode 0 it should expect an empty path.